On a busy machine, Delay and the wait after a tone overshoot the requested duration. The wait sleeps until only a fixed margin remains and then polls. A loaded scheduler, though, often wakes a sleeper only at its next tick, which can be several milliseconds late, so the sleep runs past the end. Waits should still never end early. They should also land close to the requested time once the machine has shown how late its wake-ups run, and they should go back to a tight margin when wake-ups become prompt again.

Right now `wait` reads the tick source, computes the remaining nanoseconds, and sleeps for the remainder minus a fixed `pollMarginNs` of one millisecond. The sleep is capped at `pumpSliceUs` when messages are pumped and at `maxSleepUs` otherwise, and polling covers the last stretch. That is fine when the OS wakes us on time. If a sleep ends three milliseconds late, though, a one-millisecond margin is used up and the wait overshoots by roughly the lateness less the margin. Polling cannot help, because we are already past the end when we wake.

I'd rather learn the margin than raise the constant. A large fixed margin would burn CPU polling on every wait, even on an idle machine. So I keep the margin in `State`, starting at one millisecond. After each sleep I measure the real lateness: the time from the reading taken just before sleeping to a `peek` just after, minus the microseconds requested. That needs the pre-sleep reading kept in a local rather than thrown away. If lateness plus a half-millisecond reserve exceeds the margin, the margin jumps straight up to that figure, capped at twenty milliseconds so one pathological stall cannot make us poll for ages. Otherwise it decays by a sixty-fourth of its excess over the floor each time, so it drifts back down slowly and does not swing on one prompt wake-up. I move the cap into the `sleepUs` computation so that the number used to judge lateness is exactly the number passed to `sleepFor`.

Some edge cases matter. Lateness can come out negative if a sleep returns early. That simply takes the decay branch, which is fine. The decay never goes below `leastMarginNs`. I only learn when a sleep actually happened. The first wait on a slow machine still overshoots, because that wake-up is what teaches the margin, and I accept that. `peek` has to be a reading that does not disturb `read`'s state, and I should check that every tick source implements it that way.

A test should use a clock whose sleeps always end a fixed amount late, say 3000 µs, and run several `Delay(50)` calls. Each must last at least 50 ms. The first should overshoot by more than a millisecond, and every later one by at most a millisecond.